At startup the program fills the run's settings (paths, student ID, hand-up mode, exam grade, question list, command-line switches, base score and ping-time setting) by writing them one by one onto the shared run object, spread across several steps. Anything downstream, such as grading, the report setup or the answer-creation hook, can read a half-settled mix, and any code can change these values later. The wanted outcome is that these inputs are gathered first, handed to the run as a whole at clear points, and read back read-only by grading, reports and tests.

Today `runStartup` mutates the `RunContext` as it goes. It clears `QuestionList`, sets `ExamGrade`, forces `UseOrderTables` true and `UseNewNumbers` false, and copies `ShowReport`, `KsPath`, `PfPath` and `StudentID` from the command line. A switch on `commandLine.mode` sets `HandUpMode`. It then overwrites the `RunSwitches` slice with the command-line switches, lets `readInfoSettings` write `BaseScore` and `ShowPingTime`, and finally clears `ManualStart`. The manual-start path writes `ManualStart` and `BaseScore` onto the run in the same way. These are all values settled once at startup, yet they live as ordinary writable members, and grading (`GradingPass`) reads them straight off the run.

I want one value type holding these inputs. Startup builds it locally and publishes it through a single setter, and readers go through a const accessor. `readInfoSettings` then takes the inputs and not the run. `manualStart` takes them by value, adds `ManualStart` and the base score, and publishes before showing the window. A fresh local object also replaces the explicit `QuestionList.clear()` and the forced flags. For that to keep today's behaviour, the type's defaults must give `UseOrderTables` true, `UseNewNumbers` false and `ManualStart` false, and I need to check this when I write the type.

The order matters in one place. A "create" run calls `hooks.CreateAnswer`, and the path logs and the `analysis.mdb` lookup run before that. The answer generation probably works on the student and grading folders. So I publish once, right after the folder and ID fields and `HandUpMode` are filled, and build `analysisPath` from `run.inputs().PfPath`. The switches and the `tbl_setup` settings are applied only after the create step and the pause, and then I publish again. The first publish copies, because `in` is still being built. The last one can move. I considered publishing only once at the end, but then the create hook would see empty paths.

`HandUpMode` becomes a plain comparison with `Mode::HandUp`, so the switch shrinks to the create branch. That gives the same result for Stay and Create. For `Mode::Other` the old code left the flag untouched, and now it is false. Since startup begins from a fresh set of inputs, that seems right, but it is worth noting. On the error paths, a raise after the first publish leaves the run holding the paths and grade without the switches, much as the old piecemeal writes did. `ExamGrade` is still computed before the manual-start branch, so it travels with the inputs into `manualStart`. `ShowPingTime` is still not read on that path.

Every reader has to move to `inputs()`. In `GradingPass` that covers `UseOrderTables`, `PfPath` for the bank database and `pbase.mdb`, `KsPath`, `QuestionList`, `ExamGrade`, `SubjectiveMode`, `HandUpMode` and `StudentID` in `WriteTongJi`, plus whatever the totals read. The report test helpers that build `ReportSetup` by hand can instead derive it from the inputs, and `prepareRun` in those tests should build an inputs value and publish it. Anything else that assigns these fields on the run will stop compiling, which helps me find the rest.

The startup tests should keep their assertions and read them via `inputs()`. The five-field line should still yield report shown, hand-up on, the ticket's ID, the default switches, an empty question list, `ManualStart` false, `UseOrderTables` true, `UseNewNumbers` false and grade 0. The all-fields line should still convert every switch. I would also like a test that the create hook already sees `KsPath` and `PfPath` on the run, and that a manual start publishes `ManualStart` true with the base score.